The number-to-text helpers (Val, Str, FNRoundStr, ShortestFloat and related) live under the motion area. They are used by dynamics, spectrum, model and UI code that has nothing to do with motion laws. They should sit in their own text module so that callers stop depending on motion for formatting.

Today NumberText.h sits under motion, and its functions are in the motion namespace. The example-loading test includes it for motion::FNRoundStr, which it compares against RollerRadiusText, and for motion::Val, which turns OmegaText back into an angular speed. Other callers include the field-commit code, the dynamics frequency labels, the spectrum summaries, the segment rows and the user and input screens. All of them reach into motion for parsing and formatting. I am moving the header to text/NumberText.h and renaming the namespace to text rather than keeping a forwarding header or a namespace alias in motion. Keeping either would leave the misleading dependency in place.

This is a rename only. Behaviour must not change, so every call site switches its include and qualifier in the same step. One trap is a parameter named text, as in BoxValue. Inside that function text::Val still resolves, because qualified lookup before :: only considers namespaces, types and templates, so the parameter does not get in the way. The build rules still need a look so that the new location compiles and links. The existing example test already pins the behaviour down: RollerRadiusText must still equal the two-decimal FNRoundStr of the roller radius, and OmegaText must round-trip through Val to the stored omega.